Printing a PDF from the command line (`talvo-cli print --pdf OUT`) does not work without extra machinery. The tool starts with a plain core application object, but drawing the printout needs fonts, which only a GUI application provides. Today the work is handed off to a separate PDF-writer program, or the command fails outright saying it needs a GUI application. The print command should draw the PDF itself. It must work on a machine with no display, and it must not fill stderr with Qt's environment notices.

Right now main builds a QCoreApplication on the stack for every command. RunPrint checks with qobject_cast whether the instance is a QGuiApplication. Since it never is, RunPrint either launches the talvo-print-pdf helper through QProcess with QT_QPA_PLATFORM set to offscreen, or, if the build has no TALVO_PRINT_PDF_PATH, prints "drawing the printout needs a GUI application". The fix I want is to choose the application type before Qt starts: when argv[1] is "print", create a QGuiApplication, otherwise keep the QCoreApplication. I hold it in a unique_ptr<QCoreApplication> so both types fit, and the rest of main goes on using the static QCoreApplication calls without change. I check argv[1] with strcmp because arguments() is only available once an application object exists. I keep other commands on the core application so they stay light and never touch a display platform. The helper path and its includes then go away in the print source.

For the headless case I set QT_QPA_PLATFORM to offscreen only when it is empty, so a value the user sets still wins. The GUI platform logs notes such as a missing runtime directory. I install a message handler that passes on only critical and fatal messages, each with a "talvo-cli:" prefix. One edge case is "print" appearing later than the first argument, for example after a global option. Probably no such options come first, but I should check. Tests should pin down that `print --pdf` writes a file with no display and no helper program, that stderr holds no Qt warnings, and that a preset QT_QPA_PLATFORM is respected.